When the connection to the PostgreSQL server drops partway through work, the user sees the generic "cannot read or write the server's database" message along with the raw driver text. It should be recognisable as a lost connection, so the user can be told plainly that the session with the server ended and what to do next. Failures should carry the server's SQLSTATE and whether the connection is dead.

Right now `ServerResult::take` builds its `QSqlError` inline. It takes the message from the result, or from `PQerrorMessage` when there is no result, and the SQLSTATE field. It always marks the error as `StatementError`, even when libpq has already found the connection dead. The cursor reader in another file does not build a `QSqlError` at all. It only pulls the message text, so the state code never reaches the place that decides what to tell the user.

I want one static helper on `ServerResult` that turns a connection and a possibly-null result into a `QSqlError`. It sets `ConnectionError` when `PQstatus` reports `CONNECTION_BAD`, and `take` and the reader both call it. A shared function keeps the driver path and the cursor path classifying failures the same way. With that in place, `ServerDatabase::failure` can check the error type plus the 08 codes and 57P01, 57P02, 57P03 and 57P05, and pick the lost-connection message. The null-result case has to keep falling back to the connection's message with an empty state. A test should drop the session mid-query and check that the error comes back as `ConnectionError` and that the user sees the lost-connection text.